The control tests have drifted apart. Each file brings its own copy of the same test doubles, such as a listener that logs value changes or a fake editor that logs edit brackets. They read image ids from a test-only header instead of the editor's real layout, hard-code the switch rectangle, and live in several different namespaces. The lamp switch tests should use the project's shared support doubles and the editor's own strip ids and mute rectangle, under the project namespace. A layout or double that changes then has one place to change, and the tests check what the editor actually uses.

Today the switch test file pulls strip ids such as kFlipStrip and kMuteStrip from a tests-only ImageIds header. It takes Log, RecordingFrame and RecordingEditor from a viewtest namespace and lives in its own controlstest namespace. The press fixture also defines a private ValueListener. That listener pushes "valueChanged " plus the float value into the shared log, and the test expects exactly that string between the host begin and end entries. The fixture builds the switch at a literal CRect(179, 371, 231, 390).

The other control tests repeat the same pattern: an OuterListener in the text field tests, a Changes class collecting tags, and an EditLog and BeginEndListener in the fader and dial tests. Every copy is a double that records what it saw. That duplication is the real problem. The image ids are also duplicated, because the editor's layout already names these strips and the mute rectangle, and the test header keeps a second copy that can silently disagree.

I'll move these files onto the shared support headers under tests/support/view and take ids from editor/PlugEdLayout.h under editorLayout. All of them go into the tolvo namespace, where the shared doubles already sit. One option is to keep a local listener per file so the log strings stay the same. I'd rather use the shared RecordingListener, whose log line is probably "valueChanged " plus the tag. It also keeps the values it saw, and the text tests can set a describe hook on it to format tag and text. That moves the value check out of the log string. The press test now expects "host begin 3", "valueChanged 3", "host end 3", then checks listener.values. I guard that check with ASSERT_FALSE on empty before reading back(), so a missing callback fails cleanly instead of reading past the end.

The fixture will build the switch from editorLayout::kMuteRect instead of the literal rect. The press point (190, 380) and the frame size stay as they are, and the fixture comment still says tag 3 at (179, 371), so I'm assuming kMuteRect matches those coordinates. The strip table keeps its names and sizes: 52 by 19 for Flip, Mute, Bypass and Fine, and 38 by 20 for Pre. Only the ids get qualified. The frameless press test keeps its own CRect at the origin, which doesn't depend on the layout.

Other files must move together. The text field tests, the synthetic-input harness test, the stress test and the control base test all need the new include paths and the namespace change. The harness and stress tests also need kPanelImage replaced by editorLayout::kPanel, and the text field and harness tests need their private listeners replaced by RecordingListener. The base test's EditLog and BeginEndListener have to go in favour of the shared doubles. The old ImageIds header may then have no users left, and that still needs checking.

The tests should pin down three things. Every press flips the value exactly once inside one begin/end pair with tag 3, whatever the buttons. The listener's last recorded value equals the expected flip. The switch is not left dirty after the press. The pixel tests over each real strip should still pass against the editor's ids, which confirms the layout header matches the images the tests used before.